The pack tool accepts descriptions that build installers which cannot work properly. An INSTALLATION may omit its default destination, or give one that climbs out with "..". A shortcut may name nothing to open. A description may contain no INSTALLATION at all, and the installer then installs nothing. A document that is not UTF-8 packs silently and shows garbled text on its page. All of these should be caught when packing, not when an end user runs the installer. Each report should name the item, say what is wrong and suggest a fix. A badly encoded document should only warn, since it still packs.

The description parser already refuses many bad values with an item and a line: unknown variables, paths that leave their root, names that are not plain. Some gaps remain. When an INSTALLATION element starts, only a missing `name` is refused. `default_path` goes straight into `text()`, so an absent or empty value is stored as empty. A value containing ".." is stored as given. In `shortcut_element`, the type is checked but `filename` is not. Empty `filename` text is copied like any other. `finish()` checks languages, geometry and the 65535 limits, but never checks that there is an installation at all. `document()` finds the source file and never looks inside it.

For `default_path` I add two refusals ahead of the existing `text()` chain. The first is "missing", with the hint "$USERAPP", for an absent or empty value. The second is a "has a \"..\" component" message. I could fill in a default silently, but an author who forgot the destination should decide it. The ".." test needs to match whole components only. A small helper splits on '/' and compares each piece exactly to "..". So "..." or "a..b" passes, and "$HERE/../x" or a bare ".." fails. Empty pieces from doubled or trailing slashes are harmless. Shortcuts get the same kind of "missing" refusal for `filename`. It sits after the type check and before the platform is set, so nothing is half-filled when it fails.

The empty-installation check goes in `finish()`, after languages and geometry and before the size limits. It reports against `installer_line` with the item "INSTALLATION". The message says why it matters: without one, the installer installs nothing. Checking at finish is the only place where "none at all" is known.

Document encoding should warn, not fail. The page reads the document as UTF-8, and a file in another encoding still packs; it only shows wrong characters from its first bad byte onward. So I read the whole file in binary and find the first ill-formed sequence. I report its byte in hex and its offset through `warn()`, naming the file. I write the validator by hand so the rules are exact. Lead bytes C2–DF start two-byte forms, E0–EF three-byte forms and F0–F4 four-byte forms. Anything else is refused, which covers C0, C1, F5 and above, and stray continuation bytes. The second byte's range is narrowed in four cases. After E0 it must be A0–BF, ruling out overlongs. After ED it must be 80–9F, ruling out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which stops at U+10FFFF. Other continuation bytes must be 80–BF. A sequence cut off at end of file reports the offset of its lead byte. An empty file, or plain ASCII, gives -1.

The existing tests build INSTALLATION elements without `default_path`. These would now stop at the new refusal before reaching the error they mean to test. Each needs `default_path="$USERAPP"` added, and so do the benchmark descriptions that generate installers. Other test descriptions and sample packs in the project probably need the same and still need a look.

New tests should pin down each message with its line. That covers a missing or empty `default_path`, a ".." component next to a harmless "...", and a shortcut without `filename`. It also covers a description with no INSTALLATION. For encoding, the warning should give the right byte and offset for a stray continuation byte, an overlong E0 form, an ED surrogate, an F4 value past the limit, and a truncated tail. A valid multibyte file should produce no warning, and the pack should still succeed when the warning is given.